Client-code compaction assumes five-digit codes, but an office can use a different number of digits. The new codes should follow the office's digit count. A run that leaves folders unmoved should also report how many client folders stay under a code that another client will now receive.

Compaction gives every client, in code order, consecutive codes 00001, 00002 and so on, always five digits. Some offices number with a different width, and the header comment should say that the width follows the office, with five as the default. The companion source also drops its hand-kept table lists in favour of the shared code catalogue, with clientes and processos left out because they change first through temporary codes. When folders are not moved, a client's folder can stay under a code that another client now gets, so its documents would appear under the wrong owner.

I am adding a pastasComOutroDono count to ResultadoCompactar, next to clientes. The simulation command prints it only when it is above zero. Tests should check non-default widths and confirm the count is zero when folders move. They should also confirm it counts only folders whose code is reassigned to a different client.